In the users window, when someone is adding a new user and another program deletes the chosen division or department before Save is pressed, the add should not go through. It should not write a staff member or a login that points at a parent that no longer exists. Instead, the window should say which one is missing ("กรุณาเลือกกอง" for the division, "กรุณาเลือกหน่วยงาน" for the department) and then close. This matters because orphaned members and logins leave the organisation data inconsistent. The staff, catalogue and durables windows are getting the same guarantee.

The users window has its own add form, add_emp_frm. It is separate from the staff window's add_emp2_frm, and it writes two things: the member and the login. I need to check the save path for whether it re-reads the division (gr_cbx) and department (dept_cbx) from the database before inserting. It probably trusts the ids held by the combo boxes. In that case, a deletion made by another program between picking and saving would either insert an orphan or fail halfway. The existing memberDeletedByAnotherProgram case covers a member that disappears. Nothing yet covers the parent of a new member disappearing.

The check should use the same messages the form already gives when no division or department is chosen. A parent that no longer exists is, for the user, the same as one that was never chosen, and the staff window uses those same texts. I would check the division first, then the department. The member and the login should be written together only after both parents are confirmed, so that a failure leaves neither row behind. Afterwards the form closes, because its choices are stale. In the staff window's version, the other program deletes only the division or department row itself, and the departments and staff under it stay. So the check has to look up the parent row by its id, not rely on whether anything is left under it.

The test is data-driven, with one row deleting departgroup '02' and one deleting department '0002'. It fills every field, picks กองคลัง, งานบัญชี and เจ้าหน้าที่พัสดุ, and runs the delete behind the window. Then it presses save_btn. It should pin four things: the exact info message, that staffRows is unchanged (which covers both member and login), that add_emp_frm is no longer visible, and that the boxes still pass TAVU_CHECK_BOXES.